The ternary zone editor has no "Nouveau" action that resets the current diagram. Without it, users must clear the title, authors, publication, display names, factors and lines by hand. A reset should leave a blank diagram while keeping the corner columns, units and divisors.

Today the only reshaping helper is redimensionne_ternaire. It sets the number of lines, renumbers the zones, clears their coordinates, groups and texts, and updates nb_zones. Nothing resets the descriptive fields (titre, auteurs, publication) or the grandeurs' display names and facteur, and nothing resets the display flags. I want a single function that does all of this. For the zone table I can call redimensionne_ternaire(t, 0) instead of rebuilding the zones myself, so the "one empty row" shape stays consistent with how resizing already works. The function then sets sans_echelle to false and tirets to true. Colonne, unit and diviseur on each grandeur stay untouched on purpose. That way a user starting over keeps the same source columns.

The test should start from the exemple() fixture, which is probably fully populated. After the reset it checks that the texts and droites are empty. It checks that zones equals exactly one default row {1, "", 0, "", 0, 0} and that nb_zones is 1. It checks the two flags, and that every grandeur has facteur 1 and an empty nom. It also checks that grandeurs[1].colonne is still "Na+K", which shows that this column survives the reset.